Closing the database while a record set is still in use on another thread frees the connection that record set is working on. Today Close and Open must not race with a record set in use elsewhere. Callers on separate threads cannot keep to that. A Close on one thread should leave another thread's open record set working until that thread closes it.

Today the record set keeps only a raw CDaoDatabase pointer. It reaches the engine through the database's handle, and Close walks every registered record set, closes each one, commits any pending append, and resets the handle. If a record set is mid-walk on another thread, its statements then point at a freed connection. The append group bookkeeping (appendGroupMembers, appendError, BeginAppend and so on) also lives on the database, so it dies with Close.

I want the connection to be its own shared object, DaoConnection, that each record set holds from Open to Close. Its statements belong to that connection, so holding it keeps them valid. Adding a lock around every record set call would serialise everything and still leave Close unable to stop on the other thread's behalf. The database then closes only the record sets the calling thread opened and drops the others from its list. The old connection lives until the last holder lets go, even if Open installs a new one meanwhile.

This header needs the include and the member. The record set's source has to take the connection at Open, release it at Close, and probably route appends through it.

A test should open a record set on one thread and Close the database on another. The first thread should then finish its walk or appends and close cleanly. Reopening the database should still work. A saved copy taken during an unfinished append should still be refused.